When a command such as Create Stack runs from its keyboard shortcut while a number is still being typed and not committed, the stack may be built and saved with the old value. The command should first commit the typed number, as Enter would. Then the saved file and its data match what the boxes show, and tests can prove it.

The GUI test fixture can type a value and press Enter, click buttons, and read tabs and records. It cannot leave a typed number pending, run a command the way its shortcut does, or read the status line. A shortcut does not take focus from the spin box, so nothing commits the edit. Headless, the progress dialog's focus change happens to commit the number before the build. On a real window system that happens only later, so the bug stays hidden unless a test checks what the callback sees at its start.

I am adding typeWithoutEnter, shortcut (calls button->click() with no focus change) and statusLine (finds the QLabel that has the statusLine property) to the fixture header and its source. A simulated mouse click would move focus and hide the bug, so shortcut avoids it. The tests should check that the record is right when the callback starts, that the saved header and the decay measured from the data agree with the typed value, and what the status line shows afterwards. The random run also gets pending edits, but never for the image size.